Freeing a large container is slower than it should be. Every child, even a plain integer, goes through an out-of-line release call and is moved out, popped and sometimes pushed back. Teardown of big lists, dicts and objects should be cheap, while deep nesting is still freed without recursion.

Today `Value::release_child` lives in the source file, so every child costs a call even when `is_heap()` is false. The `dead_child_of` overloads move each element out of its vector and `pop_back` it. When a dead container turns up, they push a link entry back; for a dict that entry gets a keyless `Dict::Entry`. The inline-slot loop on objects decrements `capacity` for every slot. I want the non-heap check and the refcount decrement inline in the header. Only the dying case, which frees a string or function or hands back a container, should go through an out-of-line helper that keeps `destroy_heap` private.

In the loops I release in place, walking backwards by index, with no move and no pop. On a dead container I write `link_value(waiting)` into its slot and erase the already-nulled tail, so the link still ends the sequence as the caller probably expects. A dict entry keeps its key until later, so I must check that nothing reads that key.

When nothing dies, every element is null, so the object code has to clear the extra map and slots itself and set `capacity` to 0. Tests should pin down flat lists of integers, dicts with string keys, objects with extra slots, and deeply nested containers freed without overflowing the stack.